The fill-pane benchmark's scaling check only compares raw per-item fill time at 10^4 items against 10^3. It cannot tell whether the grid adds growing overhead or whether building the items simply gets dearer at scale. What we really promise is that filling stays close to the cost of building the items at every size. The benchmark should report the pane's cost relative to its item-building floor at each size and how that share grows, with a stated limit of 1.3. It should also give per-group figures across a wider range of sizes.

Today `BM_FillPanePerItemScaling` hands `bench::TimeBesideFloor` a fill of 10^4 groups as the operation and ten fills of 10^3 as the "floor". The ratio it reports is the per-item fill time at 10^4 over the per-item fill time at 10^3. That does tell me whether filling is linear in raw time. But `BuildItems` is the actual floor, and it never appears in that comparison. If building 10^4 items is itself slower per item than building 10^3, from cache pressure or the allocator, the ratio blames the pane for it. If the grid grows worse while item building happens to get cheaper, the ratio can hide it. The header comment promises the fill stays close to the cost of building the items, and nothing measures that promise across sizes.

So I want a share at each size: pane time over `BuildItems` time, at 10^3 and at 10^4. Then I take their quotient, `share_growth`. It is 1 when the grid's cost grows exactly as its items' do, and the header comment states the bound as at most 1.3. I could run `BM_FillPane` at both args and divide afterwards, but the runs would be separated in time and would see different machine states, such as clock speed and heap layout. Instead each iteration of the new benchmark does one pane and one floor at 10^4, then ten pane/floor pairs at 10^3, each pair timed right after the other. `timed` accumulates into per-size totals using `steady_clock`. Ten fills of 10^3 match the item count of one fill of 10^4, so the per-size totals cover equal work.

The benchmark uses manual time. I report only the pane fills, the 10^4 fill plus the ten 10^3 fills, through `SetIterationTime`, so the headline time stays the cost of filling and the floors only feed the counters. The divisions need guards. If a floor total is zero, or the share at 10^3 is zero, the counter is set to 0 instead of dividing by zero. A reader should treat 0 as "no data", not as a good result. The same `Host` is reused for every fill. I assume `FillPane` resets the pane each time, as the old benchmark already relied on, but that is worth a look.

Alongside this, `BM_FillPane` gains `pane_ns_per_group` and `floor_ns_per_group`, derived from the `op_us` and `floor_us` counters that `TimeBesideFloor` sets. It also gains an arg of 100, so the per-group curve is visible from 10^2 to 10^4 instead of only two points. The header comment names the new benchmark and its bound so the claim and the measurement sit together.

What the numbers should pin down is that `share_growth` stays at or below 1.3, and that `share_1e3` and `share_1e4` are each modest. This benchmark only reports the shares and their quotient. If the bound should stop a run, the count-checking helpers used elsewhere probably fit, but I'd need to look at what they accept before wiring that in.